The wide AVX2 path of the row sharpener does the full per-channel float evaluation for every group of pixels, even where the shared per-block sum alone settles the answer. In busy, high-contrast areas those sums often sit well away from any integer, yet each group still pays for float conversions, three multiply-add chains per channel, rounding and the near-integer checks. I want such groups to take a cheaper route, with output that stays byte-for-byte identical to today's, including the deferral to the extended evaluation and the special handling of channels that were 0 or 255.

Today SharpenRowWide takes each group, loads the three channels into ch as 32-bit integers, narrows the four block sums d4 to floats, and spreads them over the eight lanes with the pairs permutation. For every output channel it then forms r as the sum plus the excess weights times the channel bytes, rounds it, measures how close r lies to an integer against low, and builds t from the old byte plus the rounded value nudged toward the side of the fraction. Lanes that come too close are marked in near, and after some pruning for channels that were 0 or 255 they are deferred to the one-by-one extended evaluation. All of this runs whatever the sum is.

The point I want to use is that a channel's result is its old byte, plus the block sum, plus a pixel term that is the excess weights applied to that pixel's own bytes. That term is bounded: at most 255 times the sum of the absolute excess weights of the channel, and the worst channel gives one constant. If the fractional part of the sum lies farther than that bound, plus the tolerance, plus a small allowance for the rounding of the folded weights and of the extended evaluation, from both 0 and 1, then no pixel's term can carry the result across an integer, and no lane can be near one. Every channel then truncates to its old byte plus the floor of the sum, which is plain integer arithmetic on ch.

So I compute the bound once in WideConstants, in double from the folded weights, next to weight and excess, and in the row function I form margin as that bound plus tolerance plus 1e-6. For each group I take floor of d4 and the remainder, which is exact in double, and test that the remainder is above margin and below one minus margin. Only when all four sums pass do I convert the floors to integers, spread them with pairs, and add them to ch; deferred stays 0. Otherwise the existing float evaluation and the deferral logic run exactly as now, just inside the else branch. I keep the test per group rather than per lane because mixing the two paths inside one vector would cost a blend and keep the float work anyway. I test in double on d4 rather than the float copy, since the float rounding of a large sum could move its fraction.

The subtle case is truncation toward zero. A result between -1 and 0 truncates to 0 in the float path, while the floor path gives -1. Both should be clamped to 0 on store, so they agree, except where the old byte was 255, which only cares whether the result is below 0. A 255 can only come that low if the sum is at or below -255, so I also require d4 above -255 for the group to take the fast path. If margin reaches one half the interval test can never pass, which is harmless: everything falls back to the current path.

Nothing outside this function and the constants should need to change, though I still want to check that the code writing t back clamps the same way for both paths, and that the floor and the double comparisons need nothing beyond the avx2 target already used.

A test should compare the wide path against the scalar or extended result over many rows, with sums whose fractions sit just inside and just outside margin, sums near and below -255, channels at 0 and 255, results just under 0, and several tolerances, expecting identical bytes throughout.